The price-reading tests cannot express some of the files a shop might actually hand the program. Because each case is written as a C string, it cannot hold an embedded NUL byte and is awkward for very large contents. As a result, nothing pins down how these are read: a negative price, a price that underflows single precision, a NUL in the middle of a number, or a multi-megabyte line before the product.

I want those cases covered. I also want the randomised comparison against the reference definition trimmed to the large catalogue it exists for, with and without memory for the second search thread.

Today each `CasoPrecio` carries its file as a `const char*`, and the test builds a `QByteArray` from it before handing it to `UnirLineasPrecios`. The conversion stops at the first zero byte, so a case like "pan|0.8", a NUL, then "5" can't be written at all. Building a five-megabyte file out of a literal is not practical either. On failure the whole `c.archivo` is streamed to the message, which is fine for a short C string but not for megabytes.

The cleanest fix is to make the field a `QByteArray` itself. Literals still convert implicitly, so every existing row stays as it is. A row that needs an embedded NUL can use the pointer-plus-length constructor with an explicit size of 11. A huge row can be built as `QByteArray(5 << 20, 'x')` followed by the real line. The test then passes `c.archivo` straight through. The failure messages print only the first 40 bytes through `toStdString`, which keeps them readable for the big case and avoids relying on the data being a C string. The settings test gets the same treatment in parallel, with `CasoIni` holding a `QByteArray`, so the two tables stay consistent.

The new rows state what the program should read. "pan|-3" gives -3 both ways, so a leading minus is honoured and whole values keep it. With the NUL after "0.8", the price is 0.8 and the whole value 1, so the number ends at that byte rather than picking up the "5" behind it. A first line of five megabytes of 'x' must not hide "pan|2" on the next line. "pan|1e-50" joins the out-of-range group as price 0 and whole 1, matching how the existing 1e39 and -1e40 rows already expect 0 and 1. If any of these fail against the current parser, that is a reading bug to fix in the code, not in the expectation. That needs checking when I run them.

For `PreciosDeTest`, the `Sorteo` struct exists to run three quite different configurations through one body. Those are 300 rounds of tiny catalogues, one large catalogue, and the large one with memory exhausted. Its `sinMemoria` path even needs a `continue` inside the round loop. The small rounds probably add little now that the table covers the tricky single-product shapes directly. The two interesting cases differ only in whether memory runs out. So I'll build the 9000-name, 3000-line catalogue once and parameterise on a `bool` with `::testing::Bool()`. The `ASSERT_GE` on at least 4096 distinct names stays, because that is what guarantees the search really splits into two halves.

While rewriting the generator, I'll replace `entre(0, 10)` with a helper that draws below a given count. Syllables are then picked with `silabas.size()`, and product indices with `productos.size()` in `qsizetype`, instead of a hard-coded 10 and an `int` cast. Adding a syllable later then can't silently leave one out. The seed stays 20261206, so the data stays deterministic, though the exact sequence changes with the new draw pattern.

The memory branch keeps its behaviour. It skips when `hardware_concurrency` is below 2, exhausts memory in the other thread with `AgotarMemoriaEnOtroHilo(4096)`, and expects `std::bad_alloc` plus `MemoriaAgotada()`. The normal branch compares `PreciosDe` with `PreciosDeReferencia` using `EXPECT_EQ`. I'll drop the old dump of 2000 characters of text and names. For a fixed seed, rerunning locally is more useful than a truncated blob.